When callvex-monitor cannot start, a site engineer learns too little. A wrong secret or a host name that does not resolve gives no clear reason on the terminal or in the JSON output. The exit status does not say what kind of failure it was, so scripts cannot tell a refused login from a bad argument. The monitor should print its init result with the failure's kind and the switch's message. It should write the reason to stderr and exit with a status that encodes the kind. `--help` should exit 0 and an unknown option should exit 2.

The monitor test file has one scenario so far. It starts callvex-monitor against the fake switch, reads its JSON events and checks that commands reach the switch, for example the Hangup action text. Nothing yet covers the monitor failing to start. The library now records a failure reason after a failed init. It keeps a kind such as network, auth or argument, an OS error, the calling function and the switch's message. The monitor has to pass that on, and a test has to hold it to that.

I want each failure told in three ways. The init line on stdout carries a failure object. For a wrong secret it starts with kind "auth" and has the message "Authentication failed". Stderr carries the same reason in words, and the exit status is 10 plus the failure kind. Offsetting by 10 keeps 0 for success and 2 for a usage error, so the codes do not overlap with the low values shells and scripts already read. Giving only the kind on stderr would leave scripts parsing text. Giving only a code would leave the engineer guessing. I include callvex.h so the test compares against the library's own kind constants and not literal numbers.

The existing scenario keeps the child running to talk to it. Here I need to run the monitor to its end with arbitrary arguments, so I write a small runMonitor helper. It forks and points stdout and stderr at pipes. It closes stdin so nothing waits on input, and changes into the temp directory so no trace files land in the build tree. It then execs the program from ZV_PROGRAM_DIR with the argument vector, which needs <vector>. The parent reads with readUntil using a terminator that never appears, so it reads to end of file. Stdout gets a generous 15 s; stderr gets 1 s once stdout is done. Then it reaps the child and returns the exit status, or -1 if the child did not exit normally.

Edge cases: a host name that cannot resolve should come back as an argument failure, probably because the monitor resolves the host before connecting. Stderr must name that host so the engineer sees which value was wrong. The fake server's port is reused there so only the host is at fault. `--help` must print the usage line to stdout and exit 0, and an unknown option must exit 2.

The test pins these down: the exit code for a refused secret and for an unresolvable host, the init JSON prefix and its message field, the stderr text, and the usage behaviour. The monitor itself still has to be changed to produce all of this.